Programs that read settings through our registry calls tend to open the same key again for every value they read, usually by a full path under HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. Each such open splits the path again, searches every hive for the key from its root, and makes several small heap allocations on the way, even when no hive has changed since the last open. Repeated opens of an unchanged key should cost little more than a lookup. Their results must stay exactly as they are now, including after a write creates or deletes the key.

Today RegOpenKeyExA resolves the base handle, splits lpSubKey with SplitPath, builds an OpenKey with an empty Found, and calls Exists, which runs Look. Look gets the root's hives from HivesOf, opens a HiveTxn per hive with make_unique, records the stamps, and, since the fresh key's stamps never match, finds the key again. Under a predefined key the parent's stamps and ids are those of the root, so in practice the search walks the whole path. Found, Listing and View all hold std::vectors, and HivesOf returns a vector. That means allocations on every call, for lists that never hold more than two entries, since only HKEY_CLASSES_ROOT spans two hives.

I'll fix this in two parts. First, the per-call lists become a small inline array type with room for two, with push_back, iteration and equality, so stamps, ids and hive lists stop allocating. View will hold its transactions inline as optional<HiveTxn>, with each part pointing at one of them. Because a View now owns its transactions in place, it can no longer be moved around. RegEnumKeyExA currently resets it with view = View{}, so I'll give View a clear() that ends the transactions and empties the parts, and call that there instead.

Second, for opens under a predefined key (base.path empty, non-null text), I'll keep a table per Root keyed by the exact text. Each entry holds the split Path and the last Found. On a hit, the key starts with that path and found state, and no sub is passed on, so nothing is split again. Look already compares key.found.stamps with the current stamps. While they match, the remembered ids answer at once. When they differ and there is no sub, fromParent is false and the key is looked for along its whole path, which is right because the remembered state is simply out of date. After Exists returns, the found state is written back to the entry, whether the key was found or not. A remembered miss (all kNoKey) then answers the next failed open quickly too, and a later write moves the stamps so the key is looked for afresh.

I considered caching by the split path, or caching under any parent handle. Keying by the raw text skips SplitPath entirely, and limiting the table to predefined keys keeps it small. For a non-predefined base, the existing fromParent route from the parent's ids already saves most of the walk. Different spellings of one key just get separate entries that resolve to the same thing, which costs memory but gives no wrong answers. The table is bounded: once it reaches kMaxOpened entries it is cleared outright before the next insert. That is simpler than eviction, and a miss costs only what today's path costs. Remember also checks that the entry's path still matches the key before writing, so a stale or replaced entry is never updated with another key's ids. RegCreateKeyExA keeps its own split and now passes &sub to the pointer form of Exists.

Since the small array has no operator!= and C++20 rewriting would be easy to misread here, I'll spell those comparisons as !(a == b). Its equality uses std::equal, so I need to check that <algorithm> is reachable in this file.

Tests should cover several cases. Opening the same key twice by the same text succeeds both times. Opening a missing key fails, then succeeds after the key is created, and fails again after it is deleted, all by the same text under the same root. The HKEY_CLASSES_ROOT merging of the user and machine hives still applies to cached opens. Opens under an ordinary handle behave as before. Enumerating subkeys while asking for last-write times still works after the switch to clear(). A loop of many distinct texts should run past the table's bound without errors.